The Date Grouping menu behaves as a one-of-many choice, but it is built as a list of independent check items. The handler has to uncheck the others by hand, and platforms and assistive tools cannot tell that the entries are exclusive. The menu should be marked as a real exclusive choice.

Right now each entry under mnuView comes from checkItem, so each is its own checkable action. mnuView_Click keeps the menu radio-like itself: it loops over mnuView->actions() and sets every item's checked state to whether it equals the clicked one. That works visually, but nothing in the model says the items form one group. Styles can't draw them as radio items, and accessibility can't report them as a single choice. I'll put every date item into one QActionGroup, owned by mnuView, with an Exclusive policy, and add each one as a checkable item as I create it. That lets Qt do the unchecking. The handler then only maps the index to DateGroupType and sets the clicked item checked. The initial Yearly check stays, and the group applies exclusivity to it.

Exclusive differs from ExclusiveOptional in one way: clicking the already-checked item can't clear it, which matches the current behaviour. I use an explicit group rather than leaning on checkItem, since other menus probably still need independent checks. The test should check three things: that mnuViewDay has an action group, that the group's actions equal mnuView->actions() in the same order, and that the group is exclusive. It should also keep the existing check that triggering Day leaves only Day checked and sets DateGroupType.